The block coder needs, for each block, a mask with bit s − 1 set when scan position s (1..63) is non-zero. Today the batched forward DCT and quantise step only gives zero masks in the kestrel_scan_mask form. Each block's coder mask then has to be rebuilt from that separately. The batched entry point should give the coder's masks directly, with a scalar twin that matches it exactly.

Today kestrel_fdct_quant_scan_blocks writes zero masks in which bit 63 − s is set when scan position s is zero. The block coder works from the other direction: it wants the non-zero AC positions packed low, with bit s − 1 for position s. Inside the kernel, the mask naturally exists with bit s set when position s is zero. So the zero form costs a reverse64, while the coder's form is only ~zero >> 1, which also drops the DC bit.

I'd rather not add a second full kernel. The list kernel can take a mask-form selector (none, zero, coded), and mask_from_positions picks the conversion at the end. I'll declare kestrel_fdct_quant_scan_coded and its portable twin, plus kestrel_coded_mask, which converts an existing zero mask for callers that already hold one.

Tests need to pin down several things:
- The conversion on known masks: all zero gives 0, nothing zero gives all 63 bits, DC only gives 0, and positions 1 and 63 land on the end bits.
- Every count up to 17 on every SIMD target, against the scalar twin.
- Sparse blocks, so the masks contain runs of zeros.
- The mask slot past the last block stays untouched, and the guard bytes around each block stay intact.

The list-test checks can be shared through a helper so both tests use them.